On a fresh installation no catalog is declared yet, so the program opens to an empty catalog list and there is nothing to search. On first start the program should create the catalog System itself and tell the user about it. The main window's catalog list should then show that catalog.

The program's services object currently holds only the registry resolver and the statement provider over the registry's catalogs. The application gets a query provider, an admin connection factory and the registry catalog names, and nothing that can create or change catalogs. First-start creation needs the local catalog management, so I am giving ProgramServices a LocalCatalogManagement member and exposing it through a management() accessor as a CatalogManagement reference. It is a plain member, not a static factory like adminFactory(), because the application will hold a pointer to it for as long as the program runs.

runGuiProgram and TessellonApplication take that pointer, which defaults to null. Callers that pass no management, probably including tests, keep the current behaviour. createWindows has to run first-start creation before it builds the main window, so that the list already contains System, and it passes the resulting notice to the main window as startNotice. Tests should pin down three things. With an empty registry, System is created and the notice is set. With a registry that already exists, hasRegistry is true and no catalog is created. With a null management pointer, nothing is created.